The startup-error tests build their parameterized case names with a helper that lives in this one file. Other parameterized tests probably need the same readable names, and copying the helper again invites drift. Make that naming logic shared test support so every suite names its cases the same way. While touching this test, also make its link check easier to read.

Right now the file defines a local CaseName that walks the case text. It drops every non-alphanumeric character and capitalises the character after each one, and the first one too. The INSTANTIATE_TEST_SUITE_P for StartupErrors uses it to turn each StartupCase name into a gtest-legal parameter name. That logic isn't specific to startup errors. Other suites probably need the same thing, so I'm moving it to a shared header under tests/support, next to agent_process.h, paths.h and temp_dir.h, and calling it as qx::testsupport::CaseName. The header and its implementation still need writing. The behaviour must be identical, or test names change and any filters keyed on them break.

Keeping a copy per file is the obvious alternative, but that is exactly the duplication I want to remove. While I'm here I'm wrapping the kLogDirIsALink check in braces, because that single-line if with a streamed message is hard to scan. I'm also breaking the naming lambda across lines. The tests themselves should not change. After this, every generated case name should match what it was before, and no two cases should collapse to the same name.